When a project is read in the unformatted form (-ru), the only record of where a scheme ran is row 4 of its design record, plus the design temperatures its input file keeps from its last run. If a front end edits row 4 of scheme 3-9 to a place with other weather and leaves the location-changed flag off, the run goes on with row 4's weather but the rate codes of the place the scheme left. The bill is then for a place nobody chose. Such a run should be refused before anything is written, with one message that says what to do.

Today the unformatted form already refuses on the way out: a scheme staying at another zip code or zone than row 4 names is refused. On the way in there is no check. The formatted and binary forms keep a scheme where their results place it, because those results hold the place. The unformatted results file holds the hourly loads only, so a row 4 that was edited without the flag leaves the run unable to tell where the scheme stays. The only evidence is that the input file's design temperatures differ from those of row 4's weather.

I am adding a refusal function beside refuseStoringUnformattedTariff, declared [[noreturn]] and throwing ProjectRefused on the scheme's input file path. The caller in the weather setup passes in ranZone, the climate zone whose weather file gives the kept design temperatures, or 0 when none does. To find it, zoneOfDesignTemperatures loops through the weather files for zones 1 to 16. The message has to work for both cases. For a zip code it names row 4's place together with g.ceczone. It gives the kept temperatures and, when ranZone is found, that zone's weather. It gives climate zone g.ceczone's own temperatures. It explains why the form cannot tell, and names nflag 81 at line 1460 of schemeNf.dat. It then offers three fixes: set the flag, put row 4 back (naming ranZone when known), or read in -rf or -rb.

I am not guessing a place and running there, because the form cannot tell a zip code from its zone. Refusing is the only outcome that bills no place nobody chose. The caller skips the cases that need no refusal. Row 4 in the same climate zone gives identical temperatures. A move made with the flag is allowed. A fresh project's input file still holds the kernel defaults. Combination schemes are skipped, and so are schemes 1 and 2.

The tests should pin down three things. A San Diego zip code set without the flag is refused, run after run, in exactly one line containing "whose weather is not the weather its last run took", and no files are written. Row 4 set to the same zone gives the formatted form's year, and so does a move with the flag. The project is cached once per build, so the several edits stay cheap.